When the crypt object's CryptAlgorithm is set to "pki", its ordinary encrypt and decrypt calls cannot be used today. Encrypting fails with "Unrecognized encryption method" and decrypting fails with "Algorithm ID is unrecognized". Public-key enveloping only works if callers reach into the PKCS#7 helpers directly. "pki" should behave like any other algorithm choice. Encrypting should produce an EnvelopedData that OpenSSL can open. Decrypting should open it with the chosen decrypt certificate. Afterwards the object should report "pki" as the engine used and record which certificate opened the message.

Right now encryptData2 and decryptData2 handle the symmetric engines and the password schemes (kPbes1, kPbes2). When m_algorithmId is kPki, both fall through to an error. The only note there says PKI arrives with the PKCS#7 enveloping code. That code already exists as encryptPki and decryptPkcs7, so the dispatch just has to call it. On success it should set m_lastEngineName to "pki". Both calls should pass getSystemCerts().

For decrypting, decryptPkcs7 takes an optional key. If a private key was given with setDecryptCert, I pull it out of m_privateKey into a buffer marked secure and pass it along. If there is none, or it cannot be read, I pass null so the certificate's own key is used. getLastDecryptCert already exists, but nothing sets it on this path. So I add a setter that keeps exactly one reference: it increments the new certificate's count, decrements the old one, and does nothing when the same certificate is set again. decryptPkcs7 calls the setter in two places. One is after unEnvelope2 succeeds with the explicit decrypt certificate. The other is in the system-store branch, using a certificate built from the returned certDer, but only if certDer is non-empty. Whether the caller must release the certificate made by certCreateFromDer after handing it to the setter still needs a look.

The existing test calls encryptPki and decryptPkcs7 directly. I will change it to set CryptAlgorithm to "pki" on both objects and go through encryptBytes and decryptBytes. It should check that lastEngineName is "pki", that OpenSSL opens the output with leaf2, that the round trip returns the input, and that getLastDecryptCert is the recipient's certificate.